The status window's handlers hold the feature logic themselves: status rotation, tray-icon removal on exit, and the writer and presence code all live inside the form. Each event handler should become a short call into its feature, so that the features can be read and tested apart from the window.

Right now the header declares a private RotationTick(int slot) that each of the five timer handlers calls, and it declares RemoveTrayIcon. Command3_Click calls RemoveTrayIcon inside a try with an empty catch, because Exit must never fail, and the window layer removes the icon anyway when the window goes. Since the window layer already does that removal, the explicit call is redundant. I drop it, so Command3_Click only ends the process and Form_Unload still forwards to it. A comment records why no dead icon is left behind.

For rotation, I add a private StatusRing() that collects txt1–txt5 and Timer1–Timer5 into a status::Ring. The timers call status::RotationTick with their index, and Command1/Command2 start and stop the rotation. A Ring built on each call keeps the form from holding any state. The header needs status/rotation.h and no longer needs <optional>. I still need to check that nothing else uses <optional> through this header. Tests should pin that each timer passes the right slot and that Exit ends the process without a separate icon removal.